The control-factory source and the dialog code around it drift from the project's layout style. Some function signatures and calls run far past the usual line width, and a few short functions sit on one line with their body while the rest of the code puts bodies on their own lines. I want these files laid out the same way throughout, so they read evenly and automatic formatting stops producing noise. Behaviour must not change.

The helpers here, such as makeSlider, makeCheckBox and makeButton, have parameter lists that run well past the width the rest of the code keeps to. controlId is written as a single-line function with its body inline. None of this affects what the code does, but it is inconsistent. Anyone who runs the formatter over a file will also pick up unrelated layout changes, which buries the real edits. The fix is a whitespace-only reflow. Long parameter lists continue on a second line aligned under the first parameter, and one-line bodies get expanded onto their own lines.

I will make this a pure reflow applied consistently, not tidy a few lines by hand. The matching declarations in the header have to wrap the same way so the two stay easy to compare. The call sites in the dialog files need the same treatment: addStaticTexts, addOkCancel, runDialog, DOpenAllDialog, DSaveToPODDialog, the patch-name dialog and the sysex update. Other files probably have the same pattern and still need a look. There is no logic to get wrong. The risks are an accidental token change while rewrapping and a signature that no longer matches its declaration. So the test is that the project still builds cleanly, behaviour is untouched, and a second formatting pass over these files comes back with nothing to change.